The library's speed switches live as scattered global ints, such as qk_ibfr_fast and the descartes and isole flags, each declared in its own header. Tests and the benchmark set them by separate names. They should all be reachable in one place, so tuning and A/B comparisons are uniform.

Right now this header declares qk_ibfr_fast as an extern int between QK_BEGIN_DECLS and QK_END_DECLS. It is defined as 1 in its source file. qk_ibfr_taylor1_fast reads it, and so does the interval branch of qk_descartes count. The benchmark writes it from QK_IBFR_FAST. The descartes flags (cluster_jump, trunc_count, tiled_count, compact_stack), the isole ones and usp_node_schedule follow the same pattern, each a loose global. I am moving all of them into a single qk_tune struct that lives in the runtime. This header then includes ../runtime/qktuning.h and drops its own extern. I do not keep the old name as an alias: one spelling is clearer, and a leftover declaration would hide stale users.

Every user has to switch to qk_tune.ibfr_fast. That covers the definition file, the descartes code and the benchmark's getenv handling, and the tests that toggle the other flags move the same way. The defaults have to stay the same. ibfr_fast is 1 today, and usp_node_schedule is reset to 1 after its test. The existing equivalence checks do not pin this down: they set the flags they toggle explicitly, off and then on, before each run.